The chart dialogs (the time-range calculation and the period-statistics pickers) still compare the chart period against bare numbers such as 0, 1, 4 and "greater than 4". A reader cannot tell which period each number means. If the period numbering ever shifts, these checks would silently drift away from the rest of the chart view. The wanted outcome is that these checks use the shared named period values, with no change in behaviour.

Today StatPickerFormat returns the date-and-time format when the period is from 1 to 4 and the date-only format above 4. Otherwise it returns "H:mm". CTimeRangeDlg::Calculate bails out with -1 when m_nPeriod is 0. CPeriodStatDlg::OnPickerChanged pins the picked day to 09:30 when the period is above 4. All of these are raw numbers. The rest of the K-line view is moving to the named period constants: the view code now tests PERIOD_MINUTE_CHART, PERIOD_MIN5..PERIOD_MIN60, PERIOD_YEAR and PERIOD_TICK. This file should follow suit so the minute-chart, intraday and day-or-longer boundaries are written in one vocabulary.

I'll include datastore/stockkind.h, where these constants probably live. I'll swap 0 for PERIOD_MINUTE_CHART, 1 for PERIOD_MIN5, and 4 for PERIOD_MIN60, keeping every comparison operator as it is. The values must match exactly: the view's own refresh logic already treats PERIOD_MIN5..PERIOD_MIN60 as the minute K-line band, which fits the old 1..4. I still need to confirm in the header that PERIOD_MIN5 is 1, PERIOD_MIN60 is 4 and PERIOD_MINUTE_CHART is 0. If any differ, the "> 4" checks would shift. A test should pin StatPickerFormat's output for periods 0, PERIOD_MIN5, PERIOD_MIN60 and PERIOD_MIN60+1, and check that Calculate still returns -1 on the minute chart.